Every service test in the suite (Ahrefs, Analytics, Yandex Metrika, Yandex Webmaster, Search Console and others) builds its own fixture by hand. Each one sets up the same sim server, activity log, request trace, exchange, prompt, event pump, progress recorder and run control, and many also write out a no-op event pump and a requests() helper. This copy-paste is tedious to maintain and drifts between files. Each test's fixture should declare only what is specific to its service, and the shared harness should live in one place.

Right now the Ahrefs test's Fixture holds a sim::SimServer, an ActivityLog, a RequestTrace, a ServiceExchange wired to them, a RecordingPrompt, a file-local NoEvents pump, a RecordingProgress, and a RunControl built from log, events, prompt and progress. It also has a requests() forwarder to sim.requests(), and it builds the client URL by concatenating sim.baseUrl() with the service prefix. The Analytics, Yandex Metrika, Yandex Webmaster and Search Console tests repeat the same block, varying only in which event and progress types they use and whether they need a TokenRegistry.

I'll move this into a shared support header. It will hold a class template parameterised on the event pump and the progress type, with defaults for the common case. It should own sim, tokens, log, trace, exchange, prompt, events, progress and run, in that member order, so that run is built after the ports it references. It should offer simUrl(path) and requests(). A template fits better than a common base with virtual hooks, because Webmaster needs CancellingEvents and NoProgress, Search Console needs HookedEvents, and the concrete types must stay reachable, as in events.run = &run. The per-test NoEvents definitions go away. Since Metrika names NoEvents explicitly, the helper header probably has to provide it.

Ahrefs never used tokens, but carrying an unused registry is harmless. Derived members like module{tokens}, client and table keep working, because base members are initialised first. The tests themselves should pass unchanged. The refactor is behaviour-neutral, so the existing assertions on recorded requests and table cells are what pin it down.